Impedance error bars assume a round spread: one standard error serves both the real and the imaginary part. So the resistivity and phase bars always carry the same relative uncertainty. Regression fits give separate errors along the impedance and across it, and the bars should show each one. Writing an EDI variance back from a bar should still give a single per-component error that stays consistent with both bars.

Right now fromImpedance takes a single d. It sets rhoError to 2 rho d / |Z| and phaseError to d / |Z| in degrees, capped at 180. If d is not finite, both become NaN. impedanceError inverts this from the rho bar alone, giving rhoError |Z| / (2 rho), so the phase bar is ignored. Once the regression fit provides radialError and tangentialError, one d can no longer drive both bars. I'll split the parameter in two. The radial error drives the rho bar and the tangential error drives the phase bar. Either one being non-finite makes both bars NaN. The header comment now says a round spread means d_r = d_t = d.

For the inverse I rebuild both components from their bars and return sqrt((r² + t²)/2). That RMS is the per-component variance an EDI file expects, and it reduces to d when the spread is round. The 180° cap on the phase makes the inverse lossy for huge errors, which is acceptable. The rho > 0 guard stays. The elementCurve caller passes both errors. The EDI read-back test has to compute d with the same RMS, using the phase_error column as well as rho_error.